The order navigator grid formats the order date and the date-added column separately for every row. Long result lists usually cover only a few distinct days, so the same date string gets formatted again and again, and this slows grid filling on big searches. Each distinct stored date should be formatted only once per refresh. The displayed text must stay exactly as it is now.

Inside UpdateGrids, the row callback passed to OrderSearch::search builds each GridRow by calling dateText on o.orderDate and on o.dateAdded. That is two conversions per row. With thousands of orders spread over a handful of days, almost all of that work repeats results already produced. The ship and requested-delivery dates go through cellText, not dateText, so they are probably not the expensive part and I leave them alone. My plan is a small memo local to UpdateGrids: a QHash keyed by the stored string and holding the formatted text, wrapped in a lambda. The lambda does a constFind, and on a miss it inserts the dateText result. Both date columns share it, so an order date and a date-added on the same day also share one entry.

I keep the cache local, not a member or static. That way it lives for a single refresh, cannot go stale, and needs no invalidation. An empty or odd stored value is just another key, so dateText decides what it shows, the same as now. The one thing to check is that dateText depends only on its argument, which I believe holds. A test should fill the grid with repeated and empty dates and confirm the cells match the direct dateText output. QHash needs its include.